An enrolment currently blocks until the watcher finishes whatever it is doing on the phones. When the watcher's agent install hangs, the enrolment hangs with it. Enrolments should run at once, without waiting for the watcher. The watcher should only stop probing when it sees the enrolment flag.

Right now `Vigilante::ciclo` holds `TRABAJO_DEL_VIGILANTE()` across `revisar()`. Inside it, `revisar` checks `ALTA_EN_CURSO` again before probing and before `informar`, and `actualizar_agentes` breaks out of its update round when the flag appears. The enrolment sets the flag and then takes the same lock once before it looks at the phone. So a watcher stuck in a hung `cmd package install` holds the operator's enrolment for as long as the hang lasts. The lock is the cause. I'm dropping it completely rather than adding a timeout, since the flag alone is enough to keep the watcher off at the start of a cycle and during its waits.

With the lock gone, the checks inside `revisar` are no longer worth keeping. A cycle that has started finishes as it began: it updates every phone with an update pending, probes after the updates if any took place, and calls `informar`. The flag is still checked at the top of `ciclo`, where the watcher sleeps half a second. The mutex declaration and definition, the header comments, and the enrolment's wait at `REVISANDO` all go too. Tests need to pin down two things. First, an update round that is under way is not cut short and still ends in `telefonos-cambiaron`. Second, an enrolment reaches `ahorro-energia` while the watcher's install still hangs.